When a preview finishes playing, the Windows face and the Qt face each decide on their own whether to show "Preview ended." on the status line. They should not overwrite newer news from a command. This rule should live in one shared place and be covered by the model's tests.

Today both faces run a preview-watch timer. On Windows it is the WM_TIMER handler with kPreviewWatch, and in Qt it is the previewWatch_ timeout. Once preview_ stops playing, each stops its timer, checks whether model_.status starts with "Playing", and if so replaces it with "Preview ended." and refreshes. The same rule sits in two places and neither place is tested. If a command such as writing a cut sets the status while the preview runs, the prefix check keeps that message. Nothing guarantees the two copies stay alike.

I will move the rule into WindowModel as a mutating method. It returns whether the status changed, so each face only refreshes when something changed. The test should pin down both branches. A "Playing the last 5 s…" status becomes "Preview ended." and the method returns true. A later "Written: a-cut.mid" is left alone and the method returns false.